A test run leaves no trace except the per-word right/wrong counters. Nothing shows when a run started, which kind of test it was, whether it covered the current lesson or the whole book, what was typed for each item and how long it took, or how it ended. A run should be finished with its right count and score, or marked unfinished when given up. Recording must never interrupt a running test; a failed write should surface once the current action ends. There should also be a dictation of the words answered wrong most often, asking all of them rather than the configured number.

Today SbtStopTestingClick does all the giving up. It renews the run, disables Stop and hides the finish effect. finish, endBuild, the Back button and Leave all call it internally. finish calls it before computing the score, so if I record the end inside the give-up path, a completed test would be logged as abandoned. takeItems always cuts the order to WordNumberSetting through TrunckOrderedTestSentences. WordTestController keeps its own recordHistory wrapper, which stores the first history exception.

I'll split the work. A private-ish giveUp does the actual stopping and ends any open record as unfinished (no score). SbtStopTestingClick becomes giveUp plus a rethrow, so it acts as a proper handler end. finish takes the record id with std::exchange before calling giveUp, so giveUp sees zero and does not close it. It then computes rightItems and the score once and calls the journal's EndTest with both. endBuild, Back and Leave switch to giveUp so they don't throw in mid-operation.

The error-keeping moves up from WordTestController into TestFlow as keepError. History writes and journal writes then share one kept exception. Each handler (Start, give up, new questions, Back, Timer_PlayTimer) rethrows it at its end, and Enter shows it instead, since a mode session call shouldn't throw. I prefer this to letting each write throw, because a database hiccup in the middle of Timer_PlayTimer would otherwise leave the pacing and voice in a half state.

The journal is an optional pointer in WordTestContext, and null means nothing is recorded. recordedTest_ is 0 whenever no record is open: no journal, a failed begin, or a test never started. Giving up or finishing then writes nothing. For item timing, askItem stamps itemStart_ and clears answeredAt_. The word controller calls markAnswered on a right answer, and itemAnswer measures up to that moment, or to now when no answer was marked. The tick values are uint32_t, so the subtraction should stay unsigned so that a tick-counter wrap still gives a sane duration.

recordedMode and coversLesson are pure virtual, so every TestFlow subclass needs them; the sentence controller still needs a look. WordHistory's record calls now take the item's answer, so its implementations change too. The wrong-word build passes cut = false and uses ItemCount as the bar maximum. Tests should pin down the following:
- start then stop yields one unfinished end;
- a finished run yields exactly one finished end with the right count and score;
- a throwing journal lets the test continue and is rethrown once at the handler's end;
- a null journal works;
- the item time runs from askItem to markAnswered;
- a wrong-word list is not cut.